When the GUI writes an inspection report PDF, nothing records it in the device book. The command line is getting book entries for its reports. The GUI should record each report as well: the file written on success, or a failure marked as a bad file. That way the book holds every device action from either front end.

Right now writeInspectionReport calls tavik7::writeInspectionReportPdf. If that fails, it returns quietly, leaving any earlier report under the same name untouched. If it succeeds, it shows the PdfCreated message and opens the file in the viewer. Neither path leaves a trace in the device book. The link's typed results feed the book through the keeper's connections, but a report is something the front end does by itself. So the front end has to record it explicitly, and before it tells the user, so the book entry is in place by the time the action is reported.

I use the keeper the window owns, reached through DeviceBookKeeper::of(this). That matches what the flash code does, and it avoids threading a second recorder through the window. On failure I record an empty file name with status "badFile", which is the same word the command line's ReportJob uses. I keep the early return and the quiet handling. On success I record the file name before showMessage. A test should check that both outcomes produce exactly one report event with the right file and status.